Image loading reads the whole file with a plain stream and no checks. A folder, device or pipe, or a huge file, can make it hang or use unbounded memory. Other readers in the project already refuse such paths. Images should be read with the same guarded file reading and give a clear error instead.

Today imageWithContentsOfFile opens an ifstream and drains it into a string with istreambuf_iterator. It reports an error only when the stream is neither good nor at eof. It never checks whether the path is a regular file, and it sets no size limit. So pointing it at a device or a pipe can block forever or grow memory without end. Ad hoc file reading also shows up in xa_fileIsTextFile, the property list reader and the Core Data model loader. I am moving all of them onto one XAContentsOfFile overload that takes a file kind. Each call site then says what it expects, such as XAFileKindImage here, and gets consistent rejection and error text.

Where the read fails, I let that shared function set the error and return nullopt straight away, without wrapping the message. Where decoding fails, I keep the existing "path: message" wrapping around imageWithData's error. A test should check three cases. A directory path fails with an error. A valid image still decodes. Bytes that are not an image still give the path-prefixed message.